The decode command cannot tell me which name is punched into a capture's leader. To find out which reel a raw or SRT capture came from, I have to run a full decode, or write an output file and look at its record. I want decode to offer a switch that only reports the punched leader name for each input given, one line per capture, and says plainly when a leader carries no name. It should decode and write nothing. It should refuse decoding options that it would otherwise ignore without a word. A capture that cannot be read should be reported and give a non-zero exit, and the other inputs should still be reported.

Right now runDecode parses its options. Before it even validates --from, it calls chooseForm to settle the output form, with utf8 as the default. It then collects the positional inputs, using "-" when there are none, checks that no input is the same file as -o, and goes on to decode. Nothing on that path lets a user ask what name the leader carries. The leader_label module already offers readLeaderLabel and describeLeaderLabel, and the label-and-notes tests now include it, so the decoding logic exists. The command just has no way to expose it on its own.

I'll add a zero-argument "show-label" option and handle it early, right after the inputs list is built. It will call a new showLabels(inputs, fromValue). For each path it reads the frames with readCapture, honouring --from, and prints "name: text" with inputName. When label.text is empty it prints "no label punched in the leader". Otherwise it prints describeLeaderLabel. A read failure goes through printError, sets ExitInput, and the loop continues, so one bad file doesn't hide the labels of the rest. I'm handling this in decode rather than as a separate command because decode already owns input reading, the --from srt/raw rule and stdin. The --from check stays ahead of the branch, so a bad --from is still a usage error.

chooseForm has to move below the show-label branch. Otherwise a form choice that makes no sense here could fail or be demanded before we ever reach the label path. Then, since show-label reads and writes nothing else, any of output, to, table, seven-bit, comma, force, no-provenance, label or note being set should be a usage error that names the offending option. Ignoring it silently would let a user believe a file was written or a table applied. I'll need to check that those names match the parser's long names, particularly that label and note are what labelNoteOptions registers.

Tests should pin down several things. A capture punched with a name like kLabel prints that capture's input name and the described label. A blank leader prints the "no label" line. Several inputs give one line each, in order, and stdin shows under its input name. An unreadable input gives ExitInput while the other lines still print. Each forbidden option combined with --show-label exits with ExitUsage and writes no file. --from raw is honoured. The help text should also list the new option with "off" as its default.